When a change touches part of a screen, the only name available for what changed is the fine-grained one, such as "screen 40 row 2 column 3" or "screen 40 enemy 2 destination". Summaries need a name for the whole field, such as "tiles" or "enemy destinations", so they can say which parts of a screen changed without listing every cell or enemy.

Today `FactName` is the only way to name a fact, and for a screen's facts it names the single cell, enemy or item. The history code now works from facts instead of its own byte regions, and a per-screen summary built from `FactName` would list many entries for one field. I will declare a second naming function next to `FactName` that maps the kind to its field: tiles, item, item destination, message, enemies, enemy destinations, palettes. I could strip a prefix from `FactName`'s text, but that would tie the grouping to its wording. A switch on `FactKind` is direct.

Game-wide facts and the outside bytes have no larger field, so the default case returns `FactName`, e.g. "start screen". Item and message are singular, probably because a screen has only one of each, which I should check. Callers that group touched facts still need updating. A test should pin down each kind's field name and the fallback for game-wide facts and outside bytes.